When a conversion takes the per-input lock, that step can itself create the temporary output file. If the run is then stopped, the interrupt guard does not know about that file and leaves an empty temporary behind. A stop should clean up a temporary file this run made once it holds the lock. It must never touch one that another run waiting on the same input may be writing. Callers also need a say in whether taking the lock waits.

Today the tracking file system simply forwards `LockInput` to the wrapped `files_`, outside `state_.mutex`, and records nothing. Cleanup on a stop keys off `state_.temporary_created`, which is only set when this run writes the temporary itself. So a temporary that the locking step produced is invisible to the guard. I am replacing the override with one that takes a wait mode and returns a lock able to report whether it created the temporary. After the wrapped call returns, I take the mutex and, if a lock was obtained and it created the file, set `temporary_created`. A null result passes straight through.

I deliberately do not mark the file before or during the wait, and the wait stays outside the mutex so a stop is not held back. Until the lock is ours, the temporary may belong to the run we are waiting on, and removing it would destroy that run's output. That leaves one small window. A stop between the wait ending and taking the mutex leaves an empty file, which the next conversion takes on; I accept that and say so in a comment. The `FileSystem` interface, the real implementation, callers and test fakes probably all need updating for the new signature.

Tests should pin down three things:
- A stop after a lock that created the temporary removes it.
- A stop during the wait leaves the file alone.
- A no-wait attempt that fails returns null and sets nothing.